In the scripted desktop test helper, the file-local template that pops the next scripted answer is named `next`, in lowercase. That breaks the project's naming convention for free functions, which is capitalised names. It also reads like `std::next` at the call sites. It should follow the convention so the test code is consistent and unambiguous.

Today an anonymous-namespace template called `next` takes a `std::deque<std::optional<T>>` script and returns the front answer if there is one. `openFile`, `chooseColor` and `pickFolder` on `ScriptedDesktop` all call it to feed back the scripted responses. The lowercase name clashes in style with the capitalised free-function convention. It also invites confusion with `std::next`, which is probably found by argument-dependent lookup on the `std::deque` argument. That lookup works now only because overload resolution happens to pick the local template.

I am renaming the helper to `Next` and updating its three callers: `openFile`, `chooseColor` and `pickFolder`. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so no other code should need to change. Behaviour stays identical: an empty script still yields `std::nullopt`. The existing scripted-desktop tests should keep passing unchanged, so no new test is needed. A plain build is enough to confirm that every call site was updated.